A number field (int, spin or real) that gets a non-numeric text today keeps it silently, and the program reads nullopt. This covers blanks, NaN and infinities. Such text should be refused the way an out-of-range value is, with one "Not a number" message naming the field. A resource option should let a field keep any text for its program's own rule. When a field's caption is empty, messages need another way to name it.

Today `text_in_range` treats an unparsable integer or real as acceptable. The program then reads nullopt, and the button click that left the field acts on it. I want a three-way result in place of the bool: taken, out of range, or not a number. The refusal path can then carry the typed text and the reason. Refusing every non-number would break programs that apply their own rule, so I'm adding an `any_text` flag on `ControlDef` that keeps the old behaviour per field. The message has to name the field. Captions can stand apart or be blank, so `ControlDef` also gets a `name` string for that case.

The parser must accept `any_text` and `name "..."`. Validation should reject both on non-number kinds. It should also flag a number field with no usable caption (only blanks and colons), no name and no `any_text`. A test should cover "abc", "NaN", "inf" and "-Infinity". The existing test that relied on "abc" being kept has to change.